Resetting conversion state currently zeroes the whole turnpoint table on every call, even when a run uses only a few records. A fresh process thereby touches memory for every record it never uses. Reset should clear only what a run could have written.

ResetConversionState clears all of TurnpointTable with one memset over sizeof TurnpointTable, then sets PointCount to 0 and HomeIndex to -1. The table is sized by TurnpointCapacity, so each reset writes every record, and in a new process that means touching pages that would otherwise stay untouched. The engine only writes records below PointCount. So if every record from PointCount on is still zero, it is enough to clear the first PointCount records, and that must be done before PointCount is reset to 0. I'll state that rule next to the extern declaration so that code filling the table by hand keeps to it.

PointCount is a signed int, so I clamp it. A negative count, or one above TurnpointCapacity, falls back to clearing the whole table; otherwise only the used prefix is cleared. The CAI test helper changes point names to zero-padded TPnnnn FIELD values. Tests should pin down that after a large run followed by a reset and a smaller run, no stale data is left beyond the new count.